A writer on a channel currently has to wait, or fail, when the ring is full. We want a way to write a record without ever blocking: the channel grows to fit up to a caller-given cap, and shrinks back once the reader catches up. The caller also needs to know why a write failed.

Today channel_write copies a record in but waits when the ring is full. It only returns false when there is no ring, or when the writer's side is closed and no reader is attached. channel_write_begin reserves without waiting but never grows the ring. A producer that must not stall has no good option: it either blocks or drops records. So I am adding a non-waiting write that swaps in a larger ring of 2 x (capacity + length). Doubling plus the record's own length means a single oversized record fits in one step. The reader finishes draining the old ring before it moves to the new one, so records stay in order.

A bool cannot tell the caller whether the channel is closed, full at max_capacity, or broken, so I return a small enum. A reserved record in flight must make the write fail, since swapping rings under it would be wrong. Once the reader has emptied a grown ring, it should drop back to the initial size so memory tracks what is in flight. I also need to keep that initial size somewhere in channel_t, which probably means checking channel_release too.

Tests should cover growth in order across a swap, the FULL result at the cap, the CLOSED result, and the shrink back to the initial size.